A pin can only be bound to, and can only talk to the host through, the full module base class. So a pin cannot be built, bound or tested on its own, and any other kind of object that holds pins would have to become a complete module. Pins should depend only on the few things they actually ask of whoever holds them: sending a request to the host and reading the current sample clock. What pins send to the host, and when, must not change. Module subclasses must keep working without edits.

Today `SEPin` keeps an `SEModule_base*`. Every request goes through `m_module->CallHost(opcode, m_pinindex, value, ptr, 0.0f)`: the sample buffer in `Init`, `SendPinData`, `TransmitStatus`, `QueryPin`, and the block start in `CurrentSample`. `TransmitStatus` and `CurrentSample` also read `m_module->SampleClock()`. To do this the source includes the whole module header, and the pin header forward-declares `SEModule_base`. The pin uses only two operations of the module, but it is tied to all of it.

I'll put a small abstract owner interface in its own header. It has `PinRequest(opcode, index, value, ptr)` and `PinSampleClock()`. `SEModule_base` inherits from it alongside `SEFreeStoreObject`. I'm dropping the `opt` argument from the interface because pins always pass 0.0. The module's implementation supplies `0.0f` itself, so no pin can send anything else. I'll mark both methods `final` so a module subclass cannot reroute what its pins send. The module already had `OnPinStatusChange` and `BlockSize` as virtuals that relate to pins. I'll declare them in the interface too, so in the module they become `override`s and existing subclasses keep their overrides. Two other options suggest themselves: templating `SEPin` on its owner type, or giving it function pointers. A template doesn't fit, because the module makes its pins as one array of exactly this final class. Loose callbacks would scatter the contract. A virtual interface keeps one pointer, the same size as now.

The pin source then no longer needs the module header. It still needs the host opcodes such as `AUDIO_HOST_GET_PIN_BUFFER`, so it includes the protocol header instead. `Init` and `GetModule` take and return the interface pointer. I'll add a comment that `GetModule` is null while the pin is unbound; `IsBound` works as before. The assertion text in `TransmitStatus` keeps its wording. The early `return 0` for a status in the past stays, so the host still never receives one.

Multiple inheritance is the part to watch. Converting an `SEModule_base*` to the owner pointer may adjust the address, and the interface adds a second vtable pointer to the module object. Any code that takes `GetModule()` back to a module type needs a look: it must use a cast that knows the hierarchy, not a reinterpret. Anything the host reads at fixed offsets inside the module object also needs checking. The existing `static_assert`s cover the member-function layout, but I should confirm that no host-visible offset sits inside the object itself.

Beyond the header and this source, the module header has to declare the new base and the forwarding methods. Callers of `Init` that pass `this` from a module should compile unchanged through the implicit upcast. I'll still build every module to be sure.

A test should bind a pin to a fake owner that records each request and returns chosen values. It should check that a sample pin asks for its buffer exactly once, in `Init`. `TransmitStatus` with a clock earlier than the owner's clock should report, send nothing and return 0; otherwise it should carry the clock in `ptr`. `QueryPin` should map a nonzero reply to true. `CurrentSample` should use the owner's block start and clock. A separate module-level check should confirm that `PinRequest` reaches `CallHost` with `opt` of 0.0.